When drainPrep is installed by copying it into a bin directory together with its GDAL support library, it is not certain which library a run actually uses. The build's own library, still at hand on the machine, may quietly be picked up instead. A broken or mismatched copy beside the executable can then go unnoticed or fail in obscure ways. An installed drainPrep should use the library sitting next to it and no other. If that library cannot be loaded, or comes from a different build, the run should stop with exit status 1 and a message saying which file failed and why.

I don't yet trust how drainPrep finds its GDAL library once it is copied elsewhere. If resolution goes through the ordinary loader search, or falls back to the path of the build tree, a copy in bin/ can quietly use the build's library even when the file beside it is garbage or stale. That needs a look in the loading code, probably behind raster/gdalLibrary.hpp. Whatever it does now, the install cannot be checked from the outside, and that is what I want to fix.

The rule I'm settling on is strict. The library is looked up beside the running executable, under one known file name, and nothing else is tried. A fallback to the build's library would hide exactly the mistakes an installer makes, such as half-copied files or libraries from a different build. So a failure ends the run rather than retrying elsewhere. The message is fixed: the full path of the library, then "cannot be loaded, so no raster can be read through GDAL: ", then the reason, with exit status 1. For a file the loader rejects, the reason is the loader's own text, which for a plain text file begins with the path and ends with "file too short". For a library that loads but reports a different version, the reason says "it is of another version (1) than drainPrep's (N); install the two from the same build." I want the test to state the expected version through gdalLibraryVersion rather than a literal.

Telling builds apart needs a version that both sides agree on. That means drainPrep carries a constant and the library exports its own, and they are compared after loading and before any raster is opened. The build also has to provide three things the test needs: the path of the executable, the path of the library it built, and a second library deliberately built with version 1. These reach the test as DRAINPREP_EXECUTABLE, DRAINPREP_GDAL_LIBRARY_BUILT and DRAINPREP_OTHER_GDAL_LIBRARY. The file name goes through gdalLibraryFile so the test does not hard-code a platform suffix.

The test copies the executable into a fresh bin directory under the canonical run path, so the directory beside the executable is unambiguous. It then runs three cases in a loop. The first puts a text file in place of the library, the second copies in the other build's library, and the third copies in this build's own library. Each case removes the previous file first. The first two cases must fail even though the real library still exists in the build tree, which is the whole point. Because loader wording varies, I check only the start and the end of the console output for the text file.

For the good case I check for a full normal run, a small lattice DEM plus a clip area, to show the library beside the executable really works. The console should start with "1) Reading location of study area." and end with "Program ends. Hit any key!" with exit status 0. A newline is fed on stdin to answer the final prompt.